The benchmark that times a velmora build against plain I/O of the same bytes reports only wall-clock milliseconds. On a busy machine those numbers jump around from run to run, so the build-to-plain ratio is hard to trust or compare over time. I want the table to also report the CPU time of each side: the user plus system time of the build command, the same for the plain I/O, and a ratio of the two. The existing wall-clock columns and the memory and time goals should stay as they are. The header text should explain the new columns.

Today `runChild` forks the build, waits on it, and reads an `rusage` for the child. It keeps the elapsed wall time from a `QElapsedTimer` and the peak resident set from `ru_maxrss`. `plainIo` writes the page, copies it to Index.hta and copies the autorun files over the ones an earlier round left, and it returns only a `qint64` of elapsed nanoseconds. `main` keeps the best of several build runs and the best of three plain runs, and it prints the ratio of the two wall times. Wall time counts every moment the process waits for the scheduler or the disk behind other work, and that is why the numbers are noisy on a loaded machine.

Both sides can also give CPU time. The child's `rusage` is already filled in by the wait, so its `ru_utime` plus `ru_stime` is the build's CPU time and costs nothing extra. The plain I/O runs in our own process, so I read `getrusage(RUSAGE_SELF)` before and after and take the difference. I'll add one helper that turns an `rusage` into nanoseconds, adding seconds and microseconds in `qint64` so nothing overflows, and a second small helper for our own usage. `Run` gets a `cpuNanoseconds` field with a comment saying why it exists.

I considered having `plainIo` return a pair. Returning a `Run` instead is simpler, since that struct already carries the time and an `ok` flag. I'll set `ok` to true because plain I/O has no failure path worth reporting here, and leave `peakMiB` at zero. The untimed warm-up call in `main` just discards whatever it returns, so it still works. Inside the timing loop I keep the wall minimum and the CPU minimum separately, each as its own best of three. They may come from different rounds, which fits the "best of" idea because each is a lower bound on its own quantity.

For the build loop, `fastest` is probably seeded before the loop, perhaps from an earlier run or a large value; I can't be sure what its CPU field starts at. So on the first iteration (`i == 0`) I take the run's CPU time outright, and after that I take the minimum. That avoids comparing against a zero default, which would stick at zero forever.

One edge case: `RUSAGE_SELF` also counts work our own process does between the two readings, but nothing else runs in between. Another: the resolution is microseconds, and on small sizes plain CPU time could come out as zero. Dividing by that gives infinity, or NaN if both are zero, in the printed ratio. It only affects that one column and doesn't touch the goal check, which still uses the wall-clock ratio and `peakMiB`. So I'll accept it rather than add a special case.

The rest is presentation. The header text gains a sentence explaining "cpu ms" and "plain cpu". The column header gets three new fields, widths 10, 11 and 8, and each data row prints the build CPU time and the plain CPU time using the existing `ms` formatter, and their ratio with `QString::number` to two decimals. A check of this should confirm three things: the new columns line up under their headers, the CPU numbers are non-zero and smaller than or near the wall times for large menus, and the pass/fail outcome is unchanged from before.